The frame reader does two jobs at once. It reads the atom lines, and it also decides whether a frame is a 60-carbon cage. Any frame without exactly 60 carbon atoms is flagged as a cage-size problem. Every atom line is kept only when a caller opts in.

Callers such as the Python binding want every atom and already treat the carbon count as the summary's job. They have to opt in and then ignore the reader's verdict. The reader should simply read frames. It should always keep every atom line and accept any mix of atoms as a valid frame. Choosing the cage belongs to the summary.

Today `FrameReader` fills a `CageFrame` in two ways. It always builds the cage view: `carbons`, `coords`, `sigma` and `atomNumbers`, where `atomNumbers` maps each of the 60 cage slots back to its atom line. When `KeepAllAtoms()` has been called, it also fills `allAtoms` with every line's symbol, position and σ. If the carbon count is not 60, the frame gets `FrameProblem::CageSize` with a message such as "the frame has 59 carbon atoms among 59 atoms; the cage must have exactly 60". The Python binding calls `KeepAllAtoms()` and carries a comment saying the carbon count is the summary's concern, not the reader's. So one caller already works around the reader's policy.

The root issue is that the reader holds two copies of the same data and makes a judgement its callers do not share. The obvious alternative is to keep the flag and merely stop raising `CageSize` when it is set. That would leave two code paths and two frame shapes to keep consistent. I would rather make `allAtoms` the only record of a frame. The reader always keeps every atom line, and a frame with any atoms and any count of carbons is `FrameProblem::None` as long as every line parses. The cage fields and `KeepAllAtoms` go away, and the binding drops its call and the now-pointless comment. Whatever builds the cage from a frame probably needs to pick the carbons out of `allAtoms` itself. I still need to look at the summary code to confirm where that happens.

Some behaviour has to stay exactly as it is. σ given both inline and on a ">" line is still refused for any atom, with the same "line 5: atom 1 has uncertainties on its own line and on a \">\" line" message. Unreadable numbers, non-finite values and the rules for resuming at a count line are untouched. Frames with 59 or 61 carbons no longer produce a problem, so those two problem cases leave the problem table. Their good-frame line numbers would now be meaningless. Symbols are kept as written, so a layout variant may carry "c" as well as "C".

The property-style harness compares frames in `Same` and checks invariants in `Check`. Both read the cage fields, so they must switch to `allAtoms`. `Same` compares the sizes and then each line's symbol, position and σ with `std::equal`, which needs `<algorithm>`. The old check that `atomNumbers` were increasing and in range disappears. In its place, a frame without problems must have `allAtoms.size()` equal to `atoms`. Every position must be finite, and every σ must be finite and non-negative.

In the reader tests, the `keepAll` parameter of `ReadFrames` goes away. For the Windows example files, the frame must have exactly 60 entries in `allAtoms`, all with symbol "C". When I copy them into `PointSet`s, they must equal what `ReadCoordinates` gives for the same text. That keeps the agreement with the window's reader pinned down.

The layout variants now index `allAtoms` by the atom line number stored in each case. They assert that the symbol is a carbon in either case and that position and σ match. They also check that `allAtoms.size()` equals `atoms`. The mixed O/C/H test no longer expects empty `allAtoms` without the flag. It expects `FrameProblem::None` with all three lines kept, and it still checks the refused duplicate σ.